Icons today only come from resources: an icon can be loaded from a module or from icon data, but not built from a colour bitmap and a mask. Drawing an icon at a chosen size, drawing only its image or only its mask, or over a background brush does not work either. Image lists, shortcut overlays and balloon tips all need icons made at run time. The wanted outcome is that `CreateIconIndirect`, `GetIconInfo`, `DrawIcon` and `DrawIconEx` behave as applications expect from Windows, including transparency from alpha or from the mask.

Icons in this layer are objects that hold a picture and a set of other sizes. The existing tests in this file build icon and cursor directories by hand and check that damaged ones still load or fail cleanly. Nothing here yet makes an icon from GDI bitmaps or draws one through the Win32 drawing calls with sizing and part flags. Other code that is about to need this, such as image lists adding icons or building an item's icon with its overlay, would probably fail or draw wrongly without it.

On the implementation side, I plan to read an icon's bitmaps into a 32-bit ARGB image through `GetDIBits` and decide whether the colour bitmap carries alpha. A 32-bit bitmap whose alpha is zero everywhere counts as having none, so every pixel becomes opaque and the mask decides transparency. Straight alpha is allowed, so a transparent pixel may hold any colour, here blue under zero alpha. For drawing, I pick the stored size nearest the requested one, taking the larger on a tie. If it does not match, I smooth-scale it. The result goes into a DIB section selected into a memory DC. I keep it as a QImage rather than holding GDI bitmaps inside the icon, because the icon object already stores its sizes that way.

The edge cases decide the tests. A monochrome mask marks transparent pixels white and opaque ones black. `GetIconInfo` hands back copies that the caller must free, and making a new icon from those copies must give the same icon. `DrawIcon` draws at the system icon size, so a 16-pixel icon appears twice as large. `DI_IMAGE` alone shows black where the icon is transparent. `DI_MASK` alone leaves the background where the icon is transparent and blackens where it is opaque. A brush passed to `DrawIconEx` fills the area behind the icon first. `CreateIconIndirect` with neither a colour bitmap nor a mask must return null. Drawing a destroyed icon must fail. The test also expects `DrawIconEx` on `LoadIcon(nullptr, IDI_APPLICATION)` to fail, probably because no stock application icon is available here, so the handle is null; I still need to confirm that.

I write the tests against a white 64 by 64 `testing_support::Canvas`. A small helper builds a top-down 32-bit DIB section from a pixel function, using `Dib32Info` from the Win32 DIB header. The red-square icon is 16 by 16, opaque red from 4 up to 12 and transparent around it. That makes the positions easy to check. At natural size, pixel (8,8) is red and (1,1) stays white. Scaled to 32 by 32, the square covers 8 to 24, so (10,10) is red and (4,4) is white.

For the masked case I use a green opaque bitmap with a mask whose top half is white. The top half then stays white on the canvas and the bottom half draws green. For the round trip, I draw the recreated icon with `DrawIcon` at (40,20). Its centre at +16 must be red, and +4 must stay white, which shows the image was doubled.

Other pieces come along with this change. The image list tests exercise adding and replacing icons at the list's size and combining a link overlay into `ImageList_GetIcon`, and balloon tooltips gain title icons. The shared test support needs a canvas and a top-down bitmap helper, and this file needs the DIB header, the GDI test support and `<functional>` for the pixel callbacks. I also have to make sure every icon a test creates is destroyed and every temporary bitmap is deleted after use.